Each test fixture resets the global core state itself, with its own hand-picked list of reset calls. The lists differ between suites and fall out of date, so one test's state can leak into the next. Tests need one call that puts the whole core back to a known-clean state.

This binary-commands fixture calls ResetCommLink and ResetProtocol in init and again in cleanup. It then clears binblocks::blockRange and rebinds with BindBinaryCommands. Other suites pick different subsets: one resets protocol, link and settings, another resets protocol and the project document, and another resets only the project model. Any singleton a fixture forgets, such as settings here, can carry state between tests. I want to replace each hand-written list with ResetCore from core/app/CoreWiring.h. Then when a new singleton joins the core, one place needs updating and not every fixture.

In this file I swap both reset pairs for ResetCore and keep the blockRange reset and the rebind. ResetCore probably does not touch binblocks, which still needs a look. I also need to check that ResetCore does not drop command bindings made after it runs, since the binding happens after the reset. The other suites move over the same way. A good check is that enabledOnlyWhileTheLinkIsReady still passes with a fresh core each time and in any test order.